Rendering a relief image runs on a single thread. This is noticeable when hair takes its colours from the field, because the colour map phase then waits on one core while the other phases already spread over all workers. Relief rendering should use a chosen number of workers, and its pixels must match the single-worker result and the output of Renderer::relief exactly, for any worker count.

Today the hair colour map is built from renderer.relief(divisors, hair.surface), and that call gives the caller no control over workers. I want a relief rendering call that takes a worker count, so the hair bench and the pipeline can pass theirs along. The work probably splits by rows into contiguous chunks, the same way the for_each_chunk helper divides a range. Each pixel should depend only on its own position, so a chunked run can reproduce the serial run byte for byte. Small images should stay on the calling thread, since starting threads there costs more than it saves. Renderer::relief should probably route through the same code so the two paths cannot drift apart.

The edge cases are row counts that do not split evenly between workers, and far more workers than rows. Both must still cover every row exactly once. A test should render an image that is 161 by 121 pixels, large enough to pass the serial limit and with rows that split unevenly. It should use a ridged shape, both the default and an unlit palette, and 1, 2, 3, 7 and 200 workers. It should also check the pixel count and require the result to equal Renderer::relief.